The workbook sources no longer match the project's formatting rules. Include lists are out of alphabetical order: "catalogue/Texts.h" sits before OverviewRows.h, and "workbook/PageLook.h" sits before the platform header. Some long expressions are wrapped at the wrong points, and one if/else puts its else branch on the same line. Bring this file and its siblings back into the formatter's canonical layout without changing behaviour, so that formatting checks pass and later diffs stay clean.

This file's include block is not sorted. "catalogue/Texts.h" comes before "catalogue/OverviewRows.h", and "workbook/PageLook.h" comes before "platform/widgets/Form.h". In ShowSafeguardsList, the string concatenation that builds each grid row breaks after `toQString(r.marks)` and overruns the column limit the formatter uses. In FitOverviewRows, the binary search writes `else tooLarge = mid;` on one line, while the formatter wants the statement under its own line. None of this is a logic problem. It is drift from the project's formatter configuration, and the sibling files (NameMarking, the worksheet titles code, the restore journal code, buildControls) show the same kinds of drift.

I'll rerun the formatter rather than hand-edit, so the layout matches the config exactly and siblings get consistent treatment. Reordering includes carries a small risk if any header relies on another being included first. These are project headers that each pull in what they need, so the sort should still compile, but I should build to confirm. The concatenation order and the search logic must stay identical. The only thing to verify is a clean build, and that a formatter check run afterwards reports no differences.